The Fast Infoset writer is slower than it should be on large documents that repeat a few element and attribute names and short values many times. Every octet goes through a small helper call. Every integer is built into a temporary string. Every name lookup composes a key and hashes it. I want the writer to be noticeably cheaper per item while producing byte-for-byte the same output as today. That includes name and value indexing, UTF-8 conversion from a non-UTF-8 local encoding, error behaviour, and reading the stream's data partway through a document.

Today the writer emits everything through two Put overloads. Each one checks whether a capture string is active and otherwise calls m_pStream->Write, so a single octet costs a branch and a virtual-ish stream call. Integers go through FourOctets, which allocates a four-character std::string every time. Qualified names are looked up in the vocabulary's element and attribute name tables by composing a key and hashing it, even though a typical document uses a handful of names over and over. Short strings such as attribute values and character chunks take the same map route.

I plan to let the writer append straight into the stream's gathered run, through a pointer taken from stream->Gathered() in the constructor. The stream then moves that run to its data once it fills a block, so the per-octet path becomes a plain append. The header will need to include the binary stream's declaration instead of forward-declaring it. For names I'll put a small fixed-size cache in front of the vocabulary. Each slot is picked from the local name's length, first and last character, and it holds prefix, namespace and local name by value next to the index. This works because an index, once assigned, never changes, so a cached entry cannot go stale. The vocabulary stays the single authority, and the cache only skips the hashing on a hit. Comparing those short strings a word at a time inline avoids a memcmp call at these lengths. Strings up to 7 octets can also be packed into a word for value lookup, while longer ones keep using the vocabulary's map.

The edge cases are where this can go wrong. Two names that land in the same slot, such as "axb" and "ayb", must each keep their own index. So must the same local name in a different namespace or under a different prefix, and a cache hit must compare all three parts, not just the local name. A repeated attribute name inside one start tag must be written by index the second time, because the first occurrence adds it to the table. Packed short strings must tell "a" apart from "a" followed by a zero octet, so the length has to be part of the key. Attribute values and character chunks must stay separate tables.

Writing directly into the gathered run changes how failures behave. When a value cannot be held by its declared type, for example a non-numeric string as i4, the writer throws. No partial octets may remain, and the attribute's name must not have entered the vocabulary. I'll need to remember the run's size before such an item and truncate back to it on failure, and order the name registration after the value is known to be good.

Character conversion also moves. A local encoding that is not UTF-8 must still produce UTF-8 names and text. I'll decide once, at construction, whether the local encoding is UTF-8 and skip conversion entirely when it is. Reading the stream's data midway through a document has to return everything written so far, in order, even across the 64 KiB block boundary.

The tests should pin these down against exact octets: colliding cache slots across rounds and namespaces, including the resulting element and attribute name tables; a repeated attribute in one tag; a failing typed value leaving no octets and no name entry; short strings distinguished by every octet and by length, at the 7/8 octet boundary; ISO-8859-1 input written as UTF-8; and a document larger than several blocks that reads identically whether or not the data was read between elements.